Narrowing a log search to a list of IDs is slow on large logs. The database seems to scan the whole ID index in order and test every key against the list, so the cost grows with the log size. The narrowed query should instead cost roughly in proportion to the listed IDs and still return rows in ID order.

withIdCondition takes a search statement, joins "(ID IN (<ids>))" to its conditions and appends the same " ORDER BY ID" tail that ordinary searches use. Because the sort is on the primary key, the server picks the ordered walk over the whole index and checks each key against the list, so the cost follows the log size, not the size of the list. If I sort by a value computed from ID, such as ID + 0, the index can no longer supply the order. The server then probably looks up the listed entries through the index and sorts the few rows it keeps. The order is the same.

I only want to change the narrowed statement, not kTail itself, because plain searches should keep their ordering. So I'll add a separate tail just for withIdCondition and explain in a comment why it exists.

The tail grows by four bytes, so kIdConditionOverhead goes from 15 to 19. The header comment should say the narrowed statement uses "ORDER BY ID + 0". Any other code that parses or rebuilds these statements, such as contentPattern, still needs a check that the new tail does not break it.

The existing test should expect the exact "ORDER BY ID + 0" text. The size check, sql.size() + kIdConditionOverhead + 1, should still hold with the new constant.